Several places walk up from a window to its parents, and each one repeats the rule that a pop-up's owner, which GetParent returns, is not its parent. The copies are written differently and are easy to get wrong. One shared notion of "parent" should apply everywhere so the walks always stop at the top-level window.

Today FrameworkWindowOf, GetTopLevelFrame and CFrameWnd::TakesCommands each climb with ::GetParent and test WS_CHILD themselves. The first and last break after visiting a window without WS_CHILD. GetTopLevelFrame only steps while the current window has the style. The results match, but the rule lives in three spellings. I will add one internal helper, declared next to ChildWindows. It returns ::GetParent for a window with WS_CHILD and null for a top-level window or a null handle. All three loops will then step with it. I am not adding another guard to each loop, because a later walker could forget that guard again.

GetTopLevelFrame becomes "step while there is a parent". It now stops at the last real window. Before, a child whose GetParent came back null would have ended on a null handle. A test should check that a control inside a frame resolves to that frame. It should also check that an owned pop-up neither reaches its owner's CWnd nor reports the owner's top-level frame. Finally, TakesCommands should ignore a disabled owner but still be blocked by a disabled parent.